EPC cameras in the simulator now stream frames from a simulated sensor looking at a scene, but the configuration text gives no control over that scene. A user cannot choose a flat wall at a given distance or the stepped planes, set reflectivity, ambient light, distance noise, DRNU error or temperature drift, or set the sensor and board start temperatures. The noise also does not follow the configured seed, so runs are not reproducible. The configuration should accept keys `scene` (`wall:<mm>` or `steps`), `reflect`, `ambient`, `noise`, `drnu`, `drift`, `temp` and `ib_temp`, reject out-of-range values with a clear message, and seed the scene noise from `seed`.

The parser maps each key to a `Setter` through `setters()`. Integer fields of `CameraConfig` go through `number_setter`, strings through `text_setter`, and the one real-valued input is read by `parse_rate`, which uses `strtod` and accepts values from 0 to 1. The new `SceneConfig` lives inside `CameraConfig` as `scene`, and all of its tunables except the kind and the seed are doubles. Nothing in the table reaches them, so every EPC camera gets the default wall at 1500 mm with the default noise.

I need a general real-number parser, so I am turning `parse_rate` into `parse_real(text, low, high)` and keeping `parse_rate` as a thin wrapper over 0 to 1 so its callers stay unchanged. While doing that I am writing the bound check as `!(value >= low && value <= high)`. The old `value < 0 || value > 1` lets NaN through, because both comparisons are false for NaN and `strtod` accepts "nan". The negated form rejects it, which also tightens `parse_rate` itself.

For the scene doubles I am adding `scene_setter`, which takes a member pointer into `SceneConfig` and writes to `config.scene.*field`. `number_setter` would need a different member-pointer type and integer parsing, and bending it to cover nested doubles is more churn than a small sibling function. The bounds are 0 to 1 for `reflect` and `ambient`, 0 to 1000 mm for `noise` and `drnu`, and ±100000 for `drift`, whose unit is 0.1 °C per minute. A bad value gives "<key>: bad value <text>". The start temperatures are `int16` fields of `CameraConfig`, so `temp` and `ib_temp` use the existing `number_setter` with -400 to 1250, probably tenths of a degree to match the frame header.

`scene` needs its own `set_scene`. "steps" selects `Kind::Steps`. A value starting with "wall:" parses the remainder through `parse_real` between 100 and 60000 mm. Anything else, including a bare "wall", "wall:" with nothing after it, or a distance out of range, returns one message naming both accepted forms. The kind is changed only on success, so a rejected value leaves the previous scene in place.

In `configure`, the resolved seed is already written back into `settings`. It now also has to go into `config.scene.seed` before the trial `Camera` is built, so the physics source sees it and the noise repeats with the seed. Tests should check that each new key lands in the right field, that values just outside each bound and "nan" are rejected with the expected message, and that `scene=wall:` and `scene=wall` fail while `wall:100` and `wall:60000` pass. They should also check that two configurations with the same seed give the same scene seed.